HDX pairing makes a full copy of the reference H scan for every result. A run pairs tens of thousands of scans, and consecutive results from one reference scan, protein and peptide all carry an identical copy. That costs a great deal of memory and copying time. Each copy also includes arrays and side-record data that no HDX step or window ever reads.

These copies should be cheaper. The annotation, alignment and release results must stay exactly what they are today, including when one H scan is identified as two different peptides.

Today CopyHscans walks HDXResults from index 1 and calls CopyHDXScan for each result's HScanPointer. CopyHDXScan copies the header and every per-peak array, blank-padded to the scan's length. When the source has an extra record, it also builds the side record with peakIndex, peak, PeakLabelling and CalcPeakLabelling. Results are grouped by reference, so runs of consecutive results point at the same scan with the same protein and peptide. Labelling gives all of them the same labels, so making them separate copies is pure waste. peakKeep, PeakError and the whole extra record are probably never read by annotation, alignment or the windows. That still needs a check across the HDX code before I drop them.

My plan is to make the H copy a shared handle. A result whose HScanPointer, Protein and Peptide match the previous result shares that result's copy, and any other result gets a fresh copy. I compare Protein and Peptide as well as the pointer because one H scan identified as two peptides must keep two copies with their own labels. Copying the handle should deep-copy the scan, so that a saved vector of results, as the tests keep, never aliases a live one. Writing through the handle writes for every sharer. Release code should take a private copy before it frees storage, so that kept pairs of the same reference keep their copy.

Sharing has side effects elsewhere. Labelling a shared copy twice would relabel peaks that the first pass already charged, so the annotate loop has to skip a result that shares the copy before it. The alignment should read H through a const view, so that it cannot create or mutate a copy. Every Hscan access changes to pointer syntax. A test should run the whole chain on shared copies and check that it matches own copies, including the two-peptide case and a low-scoring pair released beside kept ones.